When the machine adds no trusted roots of its own, every new TLS connection re-parses the TLS library's whole default root file, and curl parses its own bundle as well. That is repeated work on each connection. Each distinct root set should be parsed once and then shared, and the library's root file should still be trusted the same way.

Today ConfigureClientContext takes a loadDefaultRoots flag. When config.rootCaPem or the machine supplies roots, it goes through storeFor, which keeps a one-store cache. Otherwise it calls SSL_CTX_set_default_verify_paths, but only when the flag is set. OpenSslConn passes true. The curl callback passes false, which leaves curl to load its own bundle into the context. Either way, the default roots are parsed again for every new context. I plan to read the library's file myself, taking SSL_CERT_FILE when it is set and non-empty and otherwise X509_get_default_cert_file. I then send that text through storeFor, so it is parsed once and the same cached store is handed to each context. If the file is missing or gives no certificate, the code falls back to set_default_verify_paths. That fallback still produces the existing error.

Because the context now carries every root, the flag has no purpose and goes away. Both callers change with it. curl also needs CURLOPT_CAINFO and CURLOPT_CAPATH set to null so it does not merge its bundle in again. A test should point QN_PLATFORM_ROOT at an empty folder and SSL_CERT_FILE at a file, then make two requests per case. With the test CA in the file, both requests should succeed. With junk in the file, both should fail with kTls. That shows the file really decides trust and curl's bundle does not.